Every message passes through a formatter and the 1024-byte stack stage before it is displayed. This happens even when its format contains no '%' and the library's own formatter (the engine or runtime printf) would only copy it unchanged. Plain messages should go straight to the displayer in that case. Formatters that users derive and that change the output, for example by upper-casing it, must still be asked to format every message.

Today `show` always calls `formatter.vformat_into` into a `char stage[1024]` and displays the result when it returns non-negative, falling back otherwise. For a format with no '%' that is pure copying when the formatter is `keznlsFormatterSimple` or `keznlsFormatterDefault` with their own formatting. I want to skip it in that case and call `displayer.display(format)` directly. Checking only for the absence of '%' with `std::strchr` is not enough. A derived formatter may change plain text, so I have to know the formatter really formats as the library's does.

I'll decide that by checking that both `vformat_into` and `vformat` are inherited from one of those two classes. I'll use the `own_table` and `inherits` helpers from the overrides header, wrapped in a small `formats_as<Ours>` template. Comparing the dynamic type instead would wrongly exclude subclasses that override only unrelated members. The header comment for `show` needs a line describing the shortcut. A test should cover a `keznlsFormatterSimple` subclass that overrides only `vformat_into` to upper-case its output. Its plain and formatted messages must both come out in capitals ("HALLO"), proving it is still asked. The existing allocation-count cases should keep their expectations.